When a table's header counts more records than the file actually holds, the info command reports the header's number as if it were true and exits 0. It should show the real record count and flag the mismatch. It should also exit non-zero, so that scripts checking folders of tables catch damaged ones.

Today Info prints h.recordCount as "records" and always returns 0. The table layer is about to judge the header's count against the file size. After that, RecordCount and the header it exposes will carry only the records the file backs whole. The header's own figure moves to a separate ClaimedRecordCount on the file. Once that happens, Info would silently report the smaller number, and the damage would vanish from view. I keep "records" as the backed count, since that is what every read and append will go by. I compare it with table.File().ClaimedRecordCount(), and when the two differ I print a line giving both numbers.

The check can be inequality rather than "greater than". BackedCount never returns more than the header's count, so a difference always means the header claims more than the file holds. I return 1 on a mismatch and 0 otherwise, because folder-checking scripts need an exit status and not just text. The claimed value is a uint32, so I include <cstdint>, and %u suits it. A test should cover a truncated file: the extra line appears and the exit code is 1. It should also cover an intact file: no extra line and exit 0.